When a user tries a server action during the restart cool-down, the refusal toast always reads "The server is currently restarting. Please try again in 5-10 minutes.", whatever the real wait is. The message should name the time actually left in the cool-down, so users know how long to wait instead of being told a fixed, often wrong, span.

Today MainWindow::CheckRestartCooldown shows a floating text built from text_ids::kErrServerStarting whenever cooldown_.Allowed() is false. That text is constant, so it cannot reflect how much of the cool-down remains. The cool-down already tracks this, and I can read it through cooldown_.SecondsLeft(). So I will switch the message to a language-table entry with a placeholder, res_err_server_starting_left. I will fill it with WaitTimeText of the seconds left and wrap the result with UserMessage::FromServer, like other server-facing texts. Using the language table rather than formatting English inline keeps it translatable. I will also need to check the new string entry and the includes for restart_cooldown and user_message.

In the SaveHub tests, the fixed kServerStarting constant becomes a small helper that takes the expected time text and builds "The server is currently restarting. Please try again in %1.". The detection test then expects "3 min 1 s". The cool-down test, which clicks each flow's first button, expects "1 s". These pin down both the minutes-plus-seconds format and the seconds-only format for a short remainder, so they depend on how WaitTimeText rounds. That is worth confirming, since an off-by-one in SecondsLeft would show up right in the toast text. The other assertions stay as they are: no popups, no loading, and no SavedGameList request while refused.